Pressing Ctrl+Z in the terminal front end suspends the whole program instead of reaching the editor windows, where it should act as undo. Users expect Ctrl+Z to undo like elsewhere. The shell's normal terminal settings must come back when the program exits.

At the moment terminalOpen sets up the terminal with cbreak, noecho and nonl, and then enables keypad. cbreak leaves signal generation on, so the terminal driver still treats its suspend character (normally Ctrl+Z) as SIGTSTP. That key never shows up in the input that decodeCharacter and the windows see. I don't want raw mode, because that would also switch off the interrupt character and other behaviour the program probably relies on. So I'll only disable the suspend character. I read the current modes with tcgetattr and set c_cc[VSUSP] to _POSIX_VDISABLE. On systems that define VDSUSP, where Ctrl+Y is a delayed suspend, I disable that too, so Ctrl+Y also reaches the program.

The call goes after nonl and before intrflush in terminalOpen. Once tcsetattr succeeds I call def_prog_mode, so ncurses records this as the program mode and keeps it across endwin and refresh cycles. The shell mode saved by initscr should stay untouched, so exiting restores the user's suspend key. If stdin is not a terminal, or either call fails, I return quietly. A test should check that Ctrl+Z arrives as a key and that the suspend character works again after exit.